When the scene keeps still and the window keeps its last frame, only the changed part of the window is redrawn. Today that part is a single rectangle that covers everything moving: every cloud, the goal's spin, and any changed text. If two clouds sit in opposite corners, or the text is far from the spin, that one rectangle spans most of the window, and a software renderer fills nearly the whole screen every frame for no reason. Each moving thing should instead be redrawn in its own small region. Regions that lie close together should still be drawn together, and the number of separate passes per frame should stay small.

Right now FrameDamage::next returns one ScreenRect. moving_parts joins every beamer's and goal's screen box into that one rectangle, and next joins it with last frame's rectangle and with the overlay's changed rectangle. run_frame then scissors to it and draws once. The union of two small far-apart boxes is a large box, and on a software renderer we pay for every pixel in it. A still level with clouds in two corners therefore costs close to a full-window redraw each frame.

The fix is to keep the boxes separate all the way through. moving_parts should return one rectangle per cloud or spin, in cell order. next should then pair each one with its own entry from last frame, which works because the order is stable while the level is unchanged. The overlay's changed rects get appended, and next returns a list. I only pair by index when the counts match. If they don't match, something was added or taken away, so I fall back to the whole window, just as a non-still frame does.

Splitting naively swaps one problem for another. Every extra pass re-issues all of the scene's draws, so two boxes a few pixels apart are cheaper to draw as one. I'll add group_for_passes(rects, pass_pixels, most_passes) next to unite, declared in the header with area. It drops empty rects, then greedily joins the pair with the largest gain. The gain is the area of each rect plus the pass cost minus the area of their union. Joining stops once the best gain is negative and no more than most_passes rects are left. When there are too many rects, it keeps joining even at a loss. With only a handful of rects, the quadratic search is fine. FrameDamage uses it with PASS_PIXELS = 16384 and MOST_PASSES = 4. A more exact covering or a tiling approach would be overkill here.

The caller has to change too. The code that builds the overlay's changes probably needs to hand back a list rather than a single rect. Drawing moves into a loop that scissors and clears each part and then draws the scene and the HUD into it. When there is more than one part, clouds must advance once per frame rather than once per pass. That seems to be what step_clouds_ahead and render_scene_pass are for, but I still need to check them. The whole-window case still skips the scissor.

In the existing test, whole becomes a one-element vector, and the inside helper accepts a point that falls in any of the parts. I'll move the two clouds far apart, at (5,0,5) and (0,5,0), and require exactly two parts with every corner inside one of them. The spin checks stay. The still frame must be a single part with a small area. A text rect far away must come back as its own second part. A rect directly beside the spin must merge into one part with it.

I'll also test group_for_passes directly with a pass cost of 16384 and a limit of 4. Two opposite corners stay separate. Two boxes with a 10-pixel gap join. An empty rect is dropped while two overlapping boxes merge. Five tiny rects with a pass cost of 0 are forced down to four by joining the cheapest pair. A list of empties returns nothing. The existing "changes" loop just compares against a one-element whole-window vector.